The one-sample delay test restates the module's identity metadata: its type id, short name, input range and output pin description. Like the other module tests, it should check only the delay's behaviour, that is, its mode and how it reads settings from properties and streams. Then it stops failing whenever catalogue details change.

Right now DelaySettingsFromPropertiesAndStreams opens by asserting that TSPOneSampleDelay has ModuleTypeId 1148, ShortName "Z^-1", an input RangeMax of 255 and an output PinDescription of "input(t-1)". Only after that does it get to DelayMode and ReadSettings. These first checks are descriptive constants, not behaviour. The same kind of identity check is being stripped from the sibling tests for the sink, the output and input channels, the curve names and the VST record. I want this test to match them and keep to what its name promises.

I could move these constants into a dedicated metadata test. I'd rather not: it would only re-spell the constructor, and a single registry-level check, if one is still wanted, is the better home for it. The DelayMode == 2 check stays, because it is the starting state that the ReadSettings cases depend on. The short-list case, where a short list sets only what it holds, also stays untouched. Nothing else in the file needs to change.